The photo-upload tests for the merchant application assume the server sees exactly one multipart part per photo and that the form closes exactly once, or never on the cancel and refused paths. When an upload is sent again, which is what we now need to cover, these fixed checks no longer describe correct behaviour. Two test files also each build their own copy of the expected `<merTas>` registration text, and the copies differ slightly. The tests should accept a legitimately resent upload, still verify every photo part and its registration, and report clearly what went wrong when a check fails.

Today both tests read the server's stored uploads and check a fixed layout. There must be exactly two parts, and each part's fieldName and fileName must equal the photo name, with contentType "image/jpg" and data that decodes as a JPG. One of the tests also checks that the data starts with the JPEG marker bytes; the other does not. Each test then assembles the expected `<merTas><type>merChant</type>…</merTas>` string from the storedPath and data size of each part. The first test compares it against registrationText(), the second against the picInfo query value of the "personel/getupdatePicInfo" request. When a photo is resent, the server probably records more parts than photos, so the hard `QCOMPARE(parts.size(), 2)` and the index-by-index pairing stop matching what the app correctly did.

I'll move that logic into one shared helper, ResentUpload::check. It takes the server's uploads and the photo list and returns a Check holding a problem string and the expected merTas text. The tests only assert that problem is empty, using QVERIFY2 so the message is printed, and compare the registration against parts.merTas. Keeping this inline in each test would mean teaching two copies about resends, and they have already drifted. A single helper gives both tests the same rules for matching parts to photos, including which stored part the registration should name when a photo arrived more than once. The helper should probably keep the strictest checks from both copies, the JPEG marker included, and should report the first mismatch by name and index instead of failing silently.

The dialog test also hard-codes how many times the form closes: 0 after "取消" or a refused text, and 1 after a successful send. I'll compare `closed` against `int(closes)` on all three paths so each data row says how many closes it expects. That means adding a `closes` column to the data function and filling in 0 or 1 for the existing rows, so today's expectations still hold. Rows that exercise a resend can then state their own count. The QTRY timeout of 20000 and the other assertions stay as they are.

The helper itself needs tests, or at least careful cases. It must handle exactly one part per photo, a duplicate part for one photo, a missing photo, a wrong content type, and data that isn't a JPEG. Each failure case should produce a non-empty problem, and the merTas text should list the photos in the given order.